The fuzz harness still refers to the reader and copy types under the old `office` namespace. That namespace has now moved to `workbooks`, so the harness has to follow it. Otherwise the fuzzer stops compiling and the XLSX read and copy paths lose their fuzz coverage.

Today the fuzz entry point makes an `office::XlsxReader` and walks every sheet with `office::XlsxCell`. It then makes an `office::XlsxCopy`, compares results against `office::kXlsxOk`, writes a few text cells, and traps if `save()` fails while the destination file exists. The copy implementation now lives in `namespace workbooks`, so these qualified names will no longer resolve. I am only requalifying them to `workbooks::` and leaving the harness logic alone.

I considered keeping `office` as an alias or adding a using-declaration, but that would hide the rename and leave two names for one thing. Other callers of the old namespace probably need the same update, and I still have to check for them. The harness's behaviour stays the same: the 100000-cell loop bound, the out-of-range `putText(5, 70000, ...)` call, and the trap condition. A check here only needs the fuzzer to build and run a seed corpus without trapping.